The script types break the project's naming rule. Other types use a T prefix, such as TInputState, TRecording, TScriptFile, TReplay and TRecorder. The script event and the parse result are still called plain ScriptEvent and ScriptParseResult. The headless frame and config types appear to be renamed the same way. These two should follow the convention so that a reader can tell a type from a function or variable at a glance. Behaviour must not change at all. Every user of these types needs to keep compiling: the recorder, the replay, the file loader, the tests and the fuzzer.

Right now the script parser exposes two structs, ScriptEvent and ScriptParseResult. ParseLine, ScriptLine, ParseScript and ApplyScriptEvent all take or return them. They are the odd ones out: almost every other type in the codebase carries a T prefix. The enum ScriptCommand also has no prefix. I am leaving it alone for now, because it is an enum and the rename I am doing is scoped to structs. Its own rename can come later if the convention is meant to cover enums too.

The fix is a plain rename to TScriptEvent and TScriptParseResult. I am not keeping the old names as aliases. A using-declaration would only let the inconsistency live on. The set of users is closed and known: the header, the parser source, TRecorder::BeforeFrame, the TReplay constructor, the TScriptFile struct and its loader with the stable_sort lambda, the fuzz target, the recorder test, the script parsing test and the fault-injection test. All of them get updated in the same step. I should also grep for any remaining mention, including in comments and docs, because a stale spelling is easy to miss. The header's field comments need realigning where the longer type name shifts the columns.

Nothing about parsing, error text such as "line N: ...", event order or application changes. ParseScript still clears Events on the first bad line, and the fuzzer's check on that stays valid. No new test is needed. The existing round-trip test, where every written line reads back as its event, and the replay and fault-injection tests pin down that behaviour is unchanged. A clean build across all targets, including the fuzzer, is the real check that no reference was missed.